How many pairs a comparison run compares, and how far it reads a stream whose length is unknown, is worked out inside the run itself. It comes from the stated lengths, the skips, maxframes and whether pairing is by time. Outputs and notes that want those numbers before any frame is read have no place to get them. The tests can only check them by running whole comparisons. One public plan, worked out before any frame is fetched, should give these numbers to the run and the notes alike.

Today the header that carries the run's listener interface and result record says nothing about what a run sets out to do. The decision about the lengths after a skip, the pair count under maxframes, pairing by time and the fetch limit is made somewhere inside the run. The notes would need to repeat that reasoning, and the tests cover maxframes and "skip past a known end" only indirectly, through full runs. I want one record built from the two SourceInfo values, the skips, maxframes (0 or less means no limit) and the by-time request. It holds the frames each input states after its skip, whether both lengths are known, whether pairing really goes by time (asked for, and both rates known), the pair count, and a stop index. Pairs are fetched only below stop. They go past pair_count only when a length is unknown, and then a fetch reports the stream's end.

I put it in this header because the outputs already depend only on these records. The run and the notes should call the same function, so the two cannot drift apart. The run-driven cases for maxframes and skipping past a known end can then become a direct PairPlan test. That test should pin down the lengths after a skip, the maxframes cap, a skip beyond a known length giving zero pairs, by-time pairing when a rate is missing, and stop for unknown lengths.